The C++ sources, tests included, no longer match the project's current formatter settings. Running the formatter rewraps calls, stream chains and initialiser lists across many files and reorders some includes, so every real change comes with unrelated layout noise. Reformat the code to the current settings, with no change in behaviour, so the formatter leaves it untouched from now on.

In ServiceCalls, `post` and `postBody` do the same thing: they send a form-encoded body through `m_client->Post` with `cookieHeaders(m_cookie)` and hand the result to `keep(answerOf(...))`. Their current wrapping follows the older, narrower line width. `post` breaks straight after `keep(`. `postBody` puts the body argument on the second line. Under the current settings `post` should keep `keep(answerOf(m_client->Post(` together and break the arguments. `postBody` should fit the body argument on its first line, which probably means the allowed width is now wider. The formatter also wants a blank line before `get`. Other files drift the same way: longer ternaries and constants are joined onto one line, `QTest::newRow` chains are regrouped, `as(operatorId).page(...)` stays on one line, and the `ServiceLog.h` include moves after `SignInCookie.h`.

I'm letting the formatter produce all of this rather than editing by hand, so the output is exactly what it will reproduce later. Nothing semantic should change: same arguments, same content type, same order of evaluation. The check is that everything still builds and the existing HTTP and attack tests pass unchanged. A second formatter run should then report no differences.